Every footprint generator repeats the same IPC land-pattern arithmetic by hand: outer span Z, inner gap G and pad width X, each being a body dimension plus or minus twice a fillet goal plus or minus the root-sum-square of the tolerances. Several files also carry their own private tolerance helpers under different names. The formulas should be defined once so all generators are guaranteed to agree and fixes apply everywhere. Rounding steps and results must not change.

In the MELF generator, Calculate() builds Zmax as Lmin + 2·JTmin + RootSumSquares(CL, F, P), Gmin as Smax − 2·JHmin − RootSumSquares(CS, F, P), and Xmax as Wmin + 2·JSmin + RootSumSquares(CW, F, P). Each result is snapped with NearestStep to 0.05. The other generators spell out the same three expressions, sometimes through local wrappers named Tol, Rms or Rss. I plan to add a shared header with IpcLandZ, IpcLandG and IpcLandX. Each takes the dimension, the fillet goal, and the three tolerances C, F and P. Every generator then calls these instead of doing the arithmetic inline. Each generator keeps its own rounding choice (NearestStep, DownStep, AwayStep, AwayStepOfDouble) and its own step size, because those really do differ by package. Only the pre-rounding value moves into the helpers.

The helpers must do the math in long double, with 2.0L and the same sum order, so that nothing drifts by a rounding step near a boundary. PLCCsq is a trap: it passes JHmin to Z and JTmin to G, since the J lead's heel is the outer fillet. The helper therefore must not assume which fillet a parameter is. Local Sq is still used elsewhere in PLCCsq, so it stays there. Tests should check that Zmax, Gmin and Xmax are unchanged on reference packages for each generator, including values that land exactly on step midpoints.